When a compute pipeline is dispatched using a VkMat that only carries a hand-set extent (w, h, c, with the depth field left at zero), nothing is dispatched. The upscalers build dispatchers this way, so their kernels silently do no work and outputs stay untouched. A bare-shape dispatcher should cover its full w×h×c extent, just as a fully allocated mat does.

Today the VkMat overload of VkCompute::record_pipeline forwards to the integer overload with dispatcher.w, dispatcher.h * dispatcher.d and dispatcher.c. For a mat produced by allocation, d is probably at least 1. But a default-constructed VkMat whose w, h and c are filled in by hand keeps d at 0, so the y extent collapses to zero and the dispatch covers nothing. I'll treat a zero depth as 1 inside that overload by taking std::max(dispatcher.d, 1), which needs <algorithm>. I'd rather do it at this one point than make every caller set d, because the upscalers and any future code that builds a shape by hand would otherwise each have to remember. A real depth greater than 1 still multiplies into h exactly as it does now. I'll add a short comment so nobody "simplifies" it back.

The test should pin down the bare-shape case end to end. Using the fill kernel with a local size of 4 along x, I'll clone a 10-element mat filled with -1 to the device. Then I'll dispatch with a VkMat that has only w=10, h=1 and c=1 set, read it back, and expect each element i to equal i. That proves every element was written, including the tail past the last full group of 4. I'll also add a check that the default GPU index is 0, since the suite relies on lavapipe being picked.